The report code uses its words loosely, and that makes it hard to read. The file-local helper that builds the label for the CZEGODOTYCZY and KOMPSPRZ fields is named after a "description", but its value is the object label, a line break and the OPIS column. "Part" means several different things: the current and liquidated halves of the equipment register, and the repeated groups of statement lines set when the register runs. I want each thing named for what it is, consistently across the report code. Printed reports must not change at all.

The helper in the anonymous namespace takes a Statement and the kind field. It returns an empty string when ReportFields::usable rejects the statement. Otherwise it builds the object label, a line break and a text column, and that column is OPIS. It is called from deadlines, repairs, plannedDeadlines, documents, history, orders and attachments, always in the branch that handles CZEGODOTYCZY or KOMPSPRZ, and the result goes to put. Its name says "description", which sounds like a separate concept and not the OPIS column that orders also treats on its own. I want the name and the comment above it to say it appends the OPIS text. The body and the usable guard stay exactly as they are.

Because the helper sits in an anonymous namespace, renaming it only touches this file. There are seven call sites and all pass m_q and m_name unchanged, so the change is purely mechanical. I am not merging the call sites into a shared dispatch. The branches differ in field name and in what follows them: dated ranges, aliases, costs, and the reportIs check in orders. Folding them together would be a behavioural refactor with no payoff here.

The second source of confusion is "part". Above inventory, the comment says the current part numbers its rows in sum 2 and the liquidated part in sum 1. Reworded, it says current rows are numbered in sum 2 and liquidated rows in sum 1, with no ambiguous noun. In FinancialPage::runRegister the loop variable called part runs from 0 to 2. It indexes repeated groups of lines: the current statement gets range, above and below at offsets 1, 2 and 3 plus four times the index, and the liquidated statement gets arch at one plus twice the index. I want to call that index a block, so "part" no longer means two things. The arithmetic and the bounds stay the same. The comment in AdditionalPage::runAdditional also says add-on windows "are not part of" the program. Rewording it to say they do not come with the program removes one more stray use of the word. I should grep the rest of the report code for other leftover uses.

Nothing here changes behaviour, so the main check is that everything compiles with no stale references to the old helper name. A useful regression test would render the CZEGODOTYCZY/KOMPSPRZ field for each of these report kinds and confirm the output is identical, including the empty result when the statement is not usable. A register run should also confirm that sums 1 and 2 still number the liquidated and current rows as before.